When a mod has two maps whose names differ only where one has a capital letter and the other an underscore (such as dmA and dm_a), `--maps` can misjudge or drop one of them. Both should be listed as levels, in byte order, every time.

A capital letter sorts before '_' when comparing bytes, but after it once case is folded. The map names are probably kept in byte order, while the lookup of each map's verdict probably searches with a case-insensitive comparison, or the other way around. A binary search over a sequence that is sorted differently from its own comparison can miss entries. So a pair like dmA and dm_a probably makes one map's verdict vanish, and that map is reported wrongly or not at all. I mean to make the lookup use the same ordering the names are sorted by. I will not re-sort the listing case-insensitively, because the output should stay in byte order with dmA before dm_a. Other places that search these lists with their own comparator still need a look, since they could hide the same mismatch.

I'm adding the CapitalBeforeUnderscore row to kGames. It puts mod/maps/dmA.bsp and mod/maps/dm_a.bsp, both kArena, under `--maps`. It pins down three things: both maps appear as "Arena" with their paths in byte order, the summary reads "2 levels in . and ../id1" with zero left out, and stderr is empty.